The test helper that writes wave files through FFmpeg encoders can only produce constant-bit-rate output. We need it to also write variable-bit-rate MP3-in-WAV files, so tests can check how the wave reader handles a stated byte rate and length that don't match the real data.

Today encodeWav finds the encoder by name, sets the sample format, time base and channel layout, and opens it with no quality setting, so libmp3lame always produces constant bit rate. The upcoming tests need MP3 data whose bit rate changes over the file: a loud noisy start followed by a faint tone, or a silent start followed by noise. With that data the header's byte rate, and any duration estimated from the first frame, drift away from the truth, which is exactly what the reader has to cope with. So I'll add an optional quality argument that defaults to -1. Any value of 0 or more turns on AV_CODEC_FLAG_QSCALE and sets global_quality to FF_QP2LAMBDA times the value, the same thing `-q:a` does, and it has to be set before avcodec_open2.

Defaulting to -1 keeps every existing caller on constant bit rate without touching them. I'll also make the header comment clearer that pipe output never writes a fact chunk, since VBR tests will depend on that. The tests should check that lengthFrames never falls behind the frames already read, including when the stated byte rate is scaled up or down. They should skip where FFmpeg has no MP3 encoder.